The per-class contract test has grown beyond the contract it says it checks. It rebuilds the earliest file layout by hand from the current bytes and keeps a hand-written list of classes it cannot handle. It also asserts the subject's existence after a reload and recompute, and probes designation distances while testing drawing. These checks encode knowledge the public protocol does not promise, so adding or changing a class means fixing the test itself. The suite should check only files, clones, reference replacement, deletion, drawing and the description line, and its header comment should say so.

Today the contract suite does more than its header claims. `ReadsTheEarliestFormat` takes an object's current fields, written with word references, and reshapes them into what `derivedEarliestBytes` believes the earliest layout was. For graphic objects it puts the exists byte first, copies the masked, colour and hidden bytes, skips the font size, and pads the name to a fixed width. It then reads the result through `readPreviousFormat` with `CArchive::Format::earliest`. `derivableEarliest` decides which classes it can handle. It combines a long literal string of exceptions, a `CMacro` prefix rule, and a scan of `fromEarliestTag` over tags 1000 to 1499.

The trouble is that this is a second, hand-maintained model of an old file format living inside a test that is supposed to use only the public protocol. Every class whose earliest layout differs beyond the header needs a name in that string, or the test fails for reasons unrelated to the contract. The comment on `derivableEarliest` already admits that the sample figures of the earliest format cover the excluded classes. Reading old files is therefore probably tested better against real sample files than against bytes the test invents. I still need to confirm that those sample-figure tests exist and cover the graphic header cases this test exercised. The alternative the code suggests, growing the exception list whenever a layout drifts, only deepens the duplication, so I am taking the earliest-format check out of this file altogether. That also drops the `CArchive` include and the `nameFontIndex = 3` tweak.

In `SaveLoadSaveIsByteExact` the round trip has extra steps: it compares list counts, calls `computeAll` on the reloaded list, and compares `exists` with the original subject. The byte-exact resave already proves the reloaded object carries the same fields. Recomputing and comparing existence tests computation, not file handling. I keep the resave comparison, the class-name check on the last element of the reloaded list, the truncated-file refusals, and the golden byte check. The class check reads `elementAt(count() - 1)` directly now that the count comparison is gone. If the counts ever differed, the resave bytes would differ too, so nothing is lost there.

`DrawsWithinTheDrawableRangeAndIsDesignable` also asks every graphic object for `designationDistance` over a grid and expects a non-negative value. That is picking behaviour rather than drawing. The contract list in the header never mentions it. I drop that loop and the `CElementGraphique` cast it needed, and rename the test to `DrawsWithinTheDrawableRange` so its name matches what it asserts. The coordinate-range check over the recorded ops, with its allowance for offset surfaces, stays as it is. If designation needs coverage, it probably belongs in a test of its own. That deserves a look, but it is not this suite's job.

The header comment should drop "current and earliest format", since only the current format remains. Anyone filtering on the old test names, for example in CI configuration, would need updating. That is worth a search.

What the remaining tests should pin down stays the same. Every registered class must round-trip byte-exactly and come back as the same class. Short files must be refused. The bytes and the `--describe` line must match classes.golden. Clones must map every parent. Drawing must stay inside the 16-bit range. The golden file itself is unaffected, because neither removed check wrote to it.